The Teach window shows an acceleration/deceleration time next to its speed fields. It gives no way to see how the move it describes actually plays out: total move time, ramp and cruise portions, peak speed, or a plot. The PC Control window is getting a Move Profile window for this. Teach should open the same window from a click on its time display and from Ctrl+P. The window should follow the Teach window's own fields, so users can check a taught move before running it.

Today teach_frm already installs an event filter on acc_time_lbl_, and acc_time_lbl_Click only recalculates the ramp time through calc_teach_ramp_time. Nothing shows that the label can be clicked, and there is no keyboard route at all. I'll keep the recalculation and then open the profile, so the window starts from a current time value. I'll put the opening in a private open_move_profile so the click and a Ctrl+P QShortcut share one path. The pointing-hand cursor tells users the label is clickable. I'll declare the new method in the header with a comment naming both triggers.

The PC Control window opens the profile with show_move_profile, passing srate_txt_, msrate_txt_, ramp_txt_, steps_txt_ and Combo1_. Teach has fields with the same names, so I pass the same set instead of building a second window or copying values across. That also lets the profile follow the Teach fields as the user types. Repeated clicks should bring the existing window forward rather than stack new ones, which is probably handled inside show_move_profile. The Ctrl+P shortcut lives on the form, so it fires from whichever field has focus. A test should open the profile from Teach after retyping steps_txt, check that the cursor shape is the pointing hand, and check that the label's geometry is unchanged. Ideally it also checks that nothing is sent to the board.